The scripted probe in the test helper feeds bytes to the fake serial port, but nothing records what it sent. Tests cannot check the full probe-to-PC byte stream in order, whether scripted replies or unsolicited output. We need that transcript so tests can assert exactly what the PC side received.

Right now ScriptedProbe attaches two callbacks to FakeSerialPort. onOutput looks up each character the PC writes in the replies map and feeds the matching reply. onPoll feeds the unsolicited string whenever the inbox is empty. Both call port.feed directly, so the bytes go into the port's inbox and leave no trace once the code under test reads them. Port.inbox drains, so it cannot serve as a history.

I'll route both paths through one small send helper that feeds the port and appends the same bytes to a toPc string. With both sources sharing the helper, the ordering between replies and unsolicited output is kept, and any future send path has one obvious place to go. toPc never gets cleared, so repeated unsolicited sends pile up. That is what I want, but tests must expect it. A test should send a few known command characters, poll with an empty inbox, and check that toPc holds the replies and the unsolicited text in the exact order they were produced.